Power-flow and power-injection meters each keep a real and a reactive set of estimation results: valid flag, measured, estimated, residual, class and position. Today that is twelve parallel loose fields per meter (m_pValid, m_qClass, m_pPosition and so on). Code that resets, reports or draws these results copies each field one by one, and a P/Q mix-up or a forgotten field slips in easily. I want each meter's real and reactive results held as two matching units, so they can be reset and passed around whole. Estimation behaviour and saved files must stay exactly as they are.

Right now CPowerInjection, and by the look of the tests CPowerFlow too, stores the results as twelve separate members with p/q prefixes. SetRealEstimate, SetReactiveEstimate, SetRealResidual and SetReactiveResidual each assign three or four of them. ClearResults sets measured, estimated, residual and class to 0, valid to 0 and position to 1. For drawing labels, an anonymous namespace builds a CMeterResults::Part from the six p-fields or the six q-fields. The same pattern is copied in the meter-result visitor. This is why the meters are hard to work with: one group of data is spread over loose names.

My plan is to group each side into a single value that holds valid, measured, estimated, residual, residualClass and position, and give each meter an m_real and an m_reactive member. The existing Part type has these same six fields, so I probably want m_real and m_reactive to be that Part, or a type like it. Then the realPart/reactivePart helpers can go, and DrawLabels can pass the members straight through. The default member initializers must reproduce the old cleared state, including position 1 and not 0. The round-trip test checks exactly that, and ClearResults will turn into plain `m_real = {}; m_reactive = {};`. I am keeping m_pEnabled, m_qEnabled and m_qSd as they are, because they are measurement settings and not results.

SetRealResidual still stores position + 1, and the residual class is still a double, which is why the tests add it to residuals. I need to keep that type so the arithmetic comparisons keep compiling and mean the same thing. Serialize calls ClearResults when loading, so these results are still never persisted, and the file format does not change.

Every reader has to move to the new names: the meter-result visitor, the WLS command tests, the document round-trip test, and the example tests for state estimation and observability. CPowerFlow needs the same rework as the injection meter, including its setters and its DrawLabels. While I am touching the example-test includes, I will put WlsCommands.h back in alphabetical order. The tests are mostly mechanical renames, and they should pin down the same values as before: valid, measured and estimated after a WLS import, residualClass 2 with position 1 or 2, a reactive side left invalid when it has no entry, and a cleared state after load with valid 0, zero values and position 1.